The simulated device's Split fault always cuts a reply at the same place inside the data, so a transport reader that wrongly treats a reply as complete one byte early never gets caught. Split should alternate, for each distinct request separately, between that cut inside the data and a cut right before the last byte. A second need is a unit whose reply breaks off and only goes on after the request's wait. The simulator needs a way to cut inside the data and deliver the rest at a set time after the request. Only that setting is called by name; it never comes sooner than a split gap after the first piece.

Today `Device::Answer` handles `Fault::Split` by choosing one cut. With a check layout it is `check.head + (n / 3 | 1)`, and without one it is the half. It then sends two chunks, the first after `delay` and the second after `splitGap`. The cut depends only on the data and the layout, so every split answer to a given request breaks at the same byte. A reader that finishes one byte too soon would still see a byte missing at that cut, so it passes unnoticed. There is also no way to delay the second piece relative to the request rather than relative to the first piece.

I want Split to take turns between the two cuts per request, not globally. With a single shared flag, a poll that alternates requests A and B would give A only the middle cut and B only the last-byte cut. So I keep a `std::vector<bool> m_splitLast` indexed by the request's place. Under the mutex, for places up to `kMaxDistinct`, I resize it on demand, read the flag and flip it. The last-byte cut is `data.size() - 1`. It still goes through the existing `std::min` clamp, and the `data.size() >= 2` guard keeps both pieces non-empty.

For the late rest I add `Fault::CutLate` and give it the Split case. It never reads the turn flag, so it always cuts inside the data. Its second chunk's delay is `std::max(cutLate - delay, splitGap)`. Chunk delays seem to be relative to the chunk before, so subtracting the first piece's delay makes the rest land `SetCutLate` ms after the request. The floor at the split gap keeps a small setting from collapsing the two writes into one. `SetCutLate` clamps negatives to zero, as `SetSplitGap` does. The header comment, the enum and the member all need updating.

The test should pin several things, using two requests with a 30 ms delay and a 300 ms split gap. A and B each start with the middle cut, which shows the turns are per request. A third and fourth answer take the last-byte cut. The raw chunk delays are 30 and 300. With a 1000 ms cut-late setting the rest's delay is 970, and CutLate never takes the last-byte cut. With a 100 ms setting the floor gives 300.